Starting a child process is not reliable. When the program starts or fails to start, the code that waits for it can be resumed while QProcess is still in the middle of its state change, so a failure to launch may be missed or the run may go wrong. Failures to launch should still be reported promptly, and successful starts should carry on with a settled process.

Today `ChildProcess::run` calls `raw->start` and then loops on `co_await qCoro(raw, &QProcess::stateChanged)` while the state is `Starting`. That awaiter probably resumes the coroutine directly inside the `stateChanged` emission. The rest of `run` then runs while QProcess is still mid-transition: it checks `error()` for `FailedToStart`, fills `launchError` and calls `raw->disconnect()`, and it does all this from inside QProcess's own signal. I won't use qCoro's `start()` either, because it waits out its whole time-out when the program cannot be started. Instead I keep a shared `QPromise<void>`, connect `stateChanged` so it finishes the promise once the state leaves `Starting`, and await its `QFuture`. That resumption probably comes back through the event loop, after the emission has unwound.

Edge cases: `start()` can already leave the state at `NotRunning` on its own, so I await only if it is still `Starting`. `stateChanged` can fire again later, so the lambda checks `isFinished()` before calling `finish()`. The includes swap QCoroSignal for QCoroFuture, QFuture and QPromise. Other callers may now see work finish a little later; a settings sheet test probably needs to wait until the sheet hides before checking the keyring. A test should confirm that a missing program sets `launchError` quickly and that a program that exits fast still has its output captured.